A grid-math function such as "C = A = 5" or "C = (B = 1) + A" is accepted today. It quietly writes into the input grids A or B, which should be read-only. Such texts should be refused with a clear error that quotes the function and says only C may be assigned. Comparisons like "A >= B" must keep working.

ExpressionOf strips the leading "C =" and hands the rest to muParser. Evaluate binds "a" and "b" through const_cast to the caller's input arrays. muParser treats a further bare "=" as assignment to a variable, so any extra bare "=" in the text writes into A or B during evaluation and corrupts the input grids. Right now nothing stops that. I could drop the const_cast and copy the inputs first, but that costs memory for every grid and still gives a wrong answer silently. Rejecting the text up front is cheaper and tells the user what went wrong.

I will scan the expression for "=". A "==" is skipped as a pair. A "=" preceded by '<', '>' or '!' is a comparison. Any other "=" throws EngineError saying the function "assigns twice". The comment at the const_cast should note why the pointers are never written. Tests should accept "(A >= B) * A" and reject both "A = 5" and a nested "(B = 1)".